When someone else has changed a quotation row since I opened it, the "Changed by Another User" box lists every change they made, one line each, and the "Replace with mine" confirmation repeats the list. If they re-designed an item, that can mean some thirty changed columns. The box then grows so tall that its buttons are pushed off the screen and I cannot answer it. The box should list only the first few changes and say how many more there are. The full list should still be available on request under "Show Details...", so nothing is lost.

Today resolveConflict builds one string for the whole conflict. It adds a line of the form "X changed F from A to B at T" for each OtherChange, using a local shown() helper that prints an empty value as "(empty)" and otherwise quotes it. If there are no changes, the string becomes "(the history does not say what was changed)". That string is added to both the warning and the confirmation, so the height of each box grows with the number of changes. The message-box interface can carry title, text, icon, buttons and default answer, but it has nowhere to put extra text out of sight. That is why everything ends up in the body.

My plan is to move the list building into a small separate unit. It returns two parts: a short `listed` text for the body and a `details` text for the expandable area. Keeping it apart from the form lets a test exercise it directly, with no dialog involved. The quoting helper moves there as `quotedValue`, because the form still needs it to show the user's own value. MessageRequest gains a `details` field that is empty by default. The Qt implementation passes it to setDetailedText, which shows no button when the text is empty. Both boxes take the same `listed` and `details`, so they stay consistent.

The test has to pin down the boundaries. With zero changes the body holds only the "history does not say" line and the details are empty. With two changes, and with eight, every change is listed and the details stay empty, because nothing was left out. With thirty changes only eight are listed, and the body mentions "22 more". The details then hold all thirty lines, one per line, ending with the last change in the same quoted, "(empty)"-aware format.